A ball waiting inside its spawn circle leaks if the circle is removed before it finishes. That happens when the level is won or lost, or the player leaves the game. The circle should own its ball, free it when the circle is deleted, and hand it to the field exactly once when it runs out.

Today SpawnBallAnimation stores the new Ball as a raw pointer property "ball" on the BallSpawnAnimation. When ARCADE_ANIMFINISH arrives, Playing::OnAnimFinish reads that property with RetrievePointerProperty and calls m_Logic->AddBall. Nothing owns the ball in between. If the circle is killed early, the ball is never deleted, and the existing test has to delete the spawning ball by hand. The event is also posted on every tick until the circle is removed. With a plain pointer property, a second delivery would hand the same ball over again.

I'll give the circle a unique_ptr member, set through HoldBall, with a TakeBall that moves it out. OnAnimFinish then takes the ball, releases it into AddBall and kills the circle. Any later tick finds null and does nothing. Ball is only forward-declared in the header, so the destructor has to be defined out of line. Tests should check that an early kill brings the live actor count back to where it was, and that a ball left to run ends up in GetBalls with the play layer as its parent.